When a file that is shorter than a rom of the identified game is opened, the app shows whatever it could read and never says the file ended early. Saving such a file then fails, so the user should be told right away, in English and French.

Today InitLanguageTable fills the localized rows through Row::UnexpectedError, and LoadSoundMoves reads up to ten entries. When the stream runs out partway through, the missing bytes come back as 0xFF. Those entries look invalid, the user is asked to repair them, and the repairs cannot be written. The only sign the user gets is RepairFailed, and SaveSoundMoves later refuses in silence because the stream has failed. I plan to record file.Failed() into a new EndedEarly field of LoadResult and have Open1Click show one more Attention message. I could reword RepairFailed instead, but that message covers only accepted repairs that could not be written. A short file that happens to produce no invalid entries would still go unexplained.

In this file the change is one new set call for Row::EndedEarly (row 32), placed before UnexpectedError, with an English and a French text. The text says what could be read is shown and that saving is not possible. The Qt test for a truncated table should expect three messages, the third being the EndedEarly text. The unit test should assert EndedEarly is true for a truncated file and false for a normal one.